A deal value written as two or more CDATA sections back to back, such as <![CDATA[a]]><![CDATA[b]]>, is read as if it were one CDATA section. The feed reader already treats a value made of several pieces differently from a single clean piece, but this case gets past that rule because the parser hands back one section. The reader should see such a value for what it is in the document, several sections, and give it the same handling as any other multi-piece value. A single CDATA section and plain text values must keep reading as they do now.

TextCollector walks the children of a matched element and increments m_nodes once per text node and once per CDATA section node. The rule that decides whether a value made of several pieces is unreadable probably sits in result() and keys off that count. The count only sees what libxml2 leaves in the tree, though, and libxml2 joins a CDATA section to a CDATA section that sits right before it under the same parent. So <![CDATA[a]]><![CDATA[b]]> turns into one XML_CDATA_SECTION_NODE holding "ab", m_nodes ends at 1, and the multi-section value passes as one clean section.

By the time FeedDocument holds the finished tree, the join cannot be detected. No parse option keeps adjacent sections apart. XML_PARSE_NOCDATA would only turn them into text, which still merges. So I have to notice the join while it happens. The parser context lets me replace the cdataBlock SAX handler. My handler looks at parser->node, the element currently open. If its last child is already a CDATA section, the block arriving now will be merged into that node, so I record that node's pointer in a set and then call xmlSAX2CDataBlock so the tree is built exactly as before. The set is reached through context->_private. The default handlers get the context as their user data, so the cast works. I still need to confirm that the context's sax table belongs to that context alone, so changing it leaves the global defaults untouched. I also need to confirm that kParseOptions does not include NOCDATA, because that option would clear cdataBlock.

The set has to outlive parsing, because values are read later through FeedDeal. So it lives in FeedDocument::Impl next to doc, and its lifetime matches the node pointers it holds. FeedDeal already holds its node as a type-erased const void*. I give it a second const void* pointing at the notes, so libxml and these internals stay out of the header. FeedDocument::deal passes &m_impl->notes, FeedDeal::value builds the collector from them, and TextCollector takes the notes by reference. When a CDATA node is in the set, the collector counts it as 2 instead of 1. I only need to know there was more than one piece, not exactly how many, so a run of three sections joined into one node also counts as 2. Counting sections exactly would take a map and buys nothing.

Now the edge cases. Blank text between elements is dropped, so <![CDATA[a]]>  <![CDATA[b]]> with spaces between also leaves the earlier section as the last child. It merges, and the hook sees it. A comment or element between two sections becomes the last child, so no join happens and nothing is recorded. Those nodes already take their own path in the collector. If some libxml2 version did not merge, the marked node would still be followed by a second CDATA node and the value would count as several pieces either way. A CDATA section that follows text is not a CDATA-to-CDATA join, and it is already counted as separate nodes. A lone CDATA section must still count exactly 1.

There is a limit. The set records nodes only for documents parsed through this constructor. Any other code that builds a FeedDeal or TextCollector will need the notes passed in, and I should search the project for such callers.

Tests should cover these cases. Two adjacent sections must behave the same as any other value that counts as several pieces. So must two sections separated only by whitespace, and three sections in a row. A single CDATA section and a plain text value must read unchanged. Two sections in one element must not mark a section in a sibling element or in another deal.